Opening a recording from the list and playing it has no owner in the main dialog. There is also no way to tell whether a "player ready" or "playback ended" message belongs to the recording that is open now or to one that was replaced a moment earlier. A late message from an earlier open can act on the current recording. The dialog should be able to open the selected recording and start it. Player readiness and end-of-playback notifications should reach the playback side and count only for the current open.

Today CQuorbexDlg builds views_ so that both player views post straight into sink_, the QtMessageSink, each with a repaint callback for its index. Nothing marks which open a message came from. The message table forwards a fixed set of ids, such as the docking and keep-on-screen messages, to ForwardMessage. It does not include player::WM_PLAYER_READY or player::WM_PLAYER_ENDED, so those messages never reach the playback controller through the table. When the user opens a new recording while an old one is winding down, its ready or ended message cannot be told apart from the new one's.

I put a GenerationSink, player_sink_, between the players and sink_. It stamps each player message with the generation of the current open. The views post into player_sink_, but the repaint callbacks stay as they are. Declaration order matters here. player_sink_ is declared after sink_ and before views_, so it is built in time to be passed to the views. I add both player messages to the forwarded set so the controller can check the stamp and drop stale ones. Opening itself goes into a RecordingOpener built at the end of the constructor, after CreateControls(). It uses the views and the list, so it must come last. It is held as a unique_ptr declared last, which means it is destroyed first.

The accessors player_sink() and opener() expose both pieces. I still need to check that Shutdown() and the destructor leave nothing posting through player_sink_ after the opener is gone. A test should open twice quickly and check that only the second open's ready or ended message is acted on. It should also check that both messages are routed through ForwardMessage.